The history store and the favourites store each carry their own identical copy of the same database work. On add, one transaction drops any earlier entry for the video and inserts the new one. On delete, the video's entry is found and removed. The two copies can drift apart, and the favourites copy already explains the erase-failure handling while the history copy does not. I want this logic kept in one place so both stores behave the same, with no change in behaviour.

Today `RealmVideoHistory::add` reads the JSON with `VideoDetailSampleExt::readJson` and takes the api from the host, if there is one. It opens a `SQLite::Transaction`, tries to find and erase the old row, and reports any exception from that as a `kDelete` failure with `Report::LogAndToast`. Then it inserts and commits. `deleteVideo` gets the identity through `identityOf` and returns early when no row exists. Otherwise it erases inside a transaction. `RealmVideoFavorite` repeats all of this word for word. The natural home is the `VideoSampleFile` namespace, since it already owns `find`, `erase`, `insert` and `identityOf`.

`fail` and the `kDelete` constants belong to each store, so the shared add helper should not report directly. It should accept a callback that receives the error text, and each store passes a lambda that calls `fail` exactly as before. The header then needs `<functional>` for `std::function`. The order of work has to stay as it is: an erase failure must not abort the insert, and the commit still happens. Tests should pin down three things. A duplicate add leaves one entry. Deleting a missing video is a no-op. A failing erase still inserts and reports a delete error.